The scenario key-table code carries parts that nothing needs any more: the JSON conversions that throw on a bad scenario, and the per-scenario check for keys that would have no effect. Meanwhile, helpers that other code needs are private or missing. Printing a JSON value for a message stays hidden inside this file. Splitting text into lines has no shared home. Turning a probe scenario into a probe run configuration, with the scenario's wire model applied when wire is on, has to be written out by hand. I want the dead parts gone and these pieces available in one place, so callers stop repeating them.

Right now the file keeps `dumped` in its anonymous namespace. That function prints a JSON value on one line and replaces invalid UTF-8. It also defines `from_json` for `ProbeScenario` and `I2cScenario`; both go through `read_or_throw`, which raises `std::invalid_argument` with the reason from `read_keys`. And it has `refused_key`, a template that walks `no_effect_rules<S>()` and reports the first given key that a matching rule marks as having no effect. `refused_key` is explicitly instantiated through the `SCENARIO` macro. As far as I can tell, scenarios are now read through `read_scenario` and `read_text`, which report failures through a `why` string. The throwing path and the no-effect check are probably unused, so they are maintenance weight with no benefit.

I'll delete `from_json`, `read_or_throw` and `refused_key`, and drop `refused_key` from the instantiation macro. Without the throw, `<stdexcept>` is no longer needed. `<climits>` stays because `read_text` bounds numbers with `LONG_MAX`. Before I remove anything, I need to search the project for any `get<ProbeScenario>()` or implicit JSON conversion that relied on `from_json`. The same goes for `NoEffect` and `no_effect_rules`. Their declarations in the header, and the rule tables if nothing else reads them, should go too. `to_json` stays, since scenarios are still written.

`dumped` moves out of the anonymous namespace and gets a declaration in the header, so other code formats values exactly the way these messages do. `shown` already calls it, so it has to be declared before `shown` is defined; the header declaration takes care of that. I'm adding a line splitter that takes the text and a suffix string. It appends the suffix only to a final line that has no newline after it. This lets callers flag an unterminated last line without writing their own loop. I'm also putting a `run_config()` member on `ProbeScenario`. It copies the scenario's `sim::ProbeBoard` part into a `sim::ProbeRunConfig`, and when `wire` is set it overwrites `config.board.wire` with `wire_model`. That depends on `ProbeRunConfig` deriving from `ProbeBoard`, which the cast assumes; I'll confirm it in the sim headers. Keeping the mapping in one member is better than each caller copying fields and maybe forgetting the wire override.

In `read_text`, a list key given a bare item currently checks whether `k.write(s)` is an array and falls back to an empty array if it isn't. For list keys the writer should always produce an array. A null would also become an array on `push_back`, so I'll push the written value directly. If some list writer returned a scalar, `push_back` would throw, so I'll check every list key's writer.

Edge cases for the splitter: empty text gives no lines. Text ending in a newline gives no trailing empty line and no suffix. Text without any newline gives one line carrying the suffix. Consecutive newlines give empty lines. Carriage returns are kept as they are. The loop uses `std::min`, so `<algorithm>` should be included explicitly rather than relied on indirectly. `std::find` was relying on that before as well.

Tests should cover these splitter cases. They should show that `run_config()` keeps the default board wire when `wire` is false and uses `wire_model` when it is true. They should show that `dumped` replaces invalid UTF-8 and prints on a single line. They should also check that giving a list key a bare item appends it to the existing list. Any test that depended on `from_json` throwing needs removing or rewriting against `read_scenario`.